The all-pole lattice synthesis is written out twice, once in mdaTalkBox::synthesise and once in LiveTalkBox::filterRun. Each copy has the same two-samples-at-a-time interleaved loop and the same single-sample tail. Any fix or tuning to that delicate recursion has to be made by hand in both places, and the two can drift apart. I want one shared implementation that both talkbox paths use, with their output staying bit-for-bit what it is today.

Today synthesise runs carrier samples in pairs through the lattice. The second sample runs one stage behind the first and takes the state value the first has just produced, so each sample sees exactly the operations of a lone sample, in the same order. A leftover sample goes through the plain loop, working j from o down to 1 and then setting state[0]. LiveTalkBox::filterRun has the same two blocks with s in place of state, interleaved with stepCoefficients calls. The LinearPrediction class already holds the reflection-coefficient routines, so it is the natural home. I'll add latticeSample, which returns the output, and latticePair, which updates a and b by reference. Both stay inline in the header so the hot loop still gets inlined.

A callback that processes one sample at a time would be an alternative. I keep pair and single as separate entry points instead, because filterRun has to call stepCoefficients between pairs. The pair routine needs order at least 1, since it indexes k[order] and state[order - 1] before the loop. I'll note that requirement rather than guard it. The operation order must be preserved exactly, or the equivalence between paired and single processing breaks. A test should check that pair processing matches two single calls bit-exactly, and that an odd-length run ends through the tail. The existing host latency tests, tidied with small noise and click helpers, should still pass unchanged.